Several test programs carry their own copy of the same code that reads "export NAME=value" lines from the Swift auth fixture, and the benches also duplicate shell quoting and command running. The copies need to be shared so that fixes and behaviour stay in one place.

Right now swiftSettings() returns an empty map when OVRE_SWIFT_AUTH_ENV is unset. Otherwise it opens the file, and for each line starting with "export " it stores the text between that prefix and the first '=' as the key and everything after the '=' as the value. The relink bench has the same loop in readSettings, and the transfer bench has another copy, along with its own shellQuoted/quoted and run helpers built on std::system and WIFEXITED. Three copies will drift, so I'm moving the parser, the quoting and the runner into one support header under the TestSupport namespace.

Here I keep the null check on the env var and hand the path to readExportLines. That lets me drop the fstream include and pull in the shared header. The shared parser should keep the current semantics so nothing changes. That includes the case of a line with no '=': find returns npos, and the key becomes the rest of the line while the value becomes the whole line, because npos + 1 wraps to 0. The benches switch to runShell and shellQuoted. A test should check that a non-export line is ignored, that values keep any embedded '=', that a single quote gets quoted correctly, and that an unset variable still gives an empty map.